The drop-down pop-up only hands its controls back to its owner when it is ended through EndDropDown. When its window goes some other way, such as being closed or going along with its owner's window, the owner is never told. The borrowed controls then go down with the pop-up's tree or are left behind. The owner should be told exactly once, however the window goes.

Today EndDropDown does all the work. It sets m_ending, records the exit code, removes the message filter, hides the window, calls m_owner->OnDestroyDropDown and then destroys the window. OnDestroy only removes the filter and forwards to SHostWnd. Any destruction that skips EndDropDown, such as a close or the owner's top-level window being destroyed, reaches OnDestroy without the owner hearing about it. I will move the owner notification and the filter removal into OnDestroy, because every path goes through it. The tree is still whole there, since SHostWnd::OnDestroy has not run yet. Setting m_ending first makes a nested EndDropDown return early during teardown, for example when the owner loses focus because the pop-up is going. That keeps the notification to one call. EndDropDown is left to set the code, hide the window and destroy it.

I will also drop the destructor that called EndDropDown. The rule becomes that the owner ends the pop-up before deleting it. If the object is deleted while still open, SHostWnd's destructor destroys the window with only the base class's handling, and the owner is not told. I will write this in the header and in SHostWnd's destructor. Tests should check that ending, closing and destroying the owner's window each produce exactly one OnDestroyDropDown while the pop-up's tree is intact. They should also check that the exit code survives.